In the text-read dialog, the caption of the checkbox "詳細への１行目へも書込み" (also write to the first line of the details) is cut off or crowded because its box is too narrow. The full label should show cleanly so users can read what the option does.

The dialog template built in CTextreadDialog::dialogLayout places the kToSyousai checkbox at x 96, y 110, with width 110 and height 12 dialog units. Its Japanese caption, plus the check glyph and its gap, probably needs a little more than 110 units at the usual dialog font, so the last character gets clipped or sits against the edge. The cancel button in that row starts at x 226. With the current width the checkbox ends at 206, which leaves plenty of room to grow.

I'll widen the checkbox to 114 units and keep its position, its height and the caption as they are. It then ends at 210, still well short of the cancel button at 226, so nothing overlaps. Shortening the caption would change the wording users already know, and shifting other controls isn't needed. Nothing else in the layout depends on this width. I'll check by eye that the full caption shows at normal and higher DPI scaling and that it still doesn't touch the buttons.